The tag editor's text fields accept characters that an ID3 tag text cannot hold. Typing, pasting, dropping or committing through an input method a character beyond ISO-8859-1 (an "œ", say) is taken silently, and the tag probably ends up with a "?" in its place. Pasted tabs and other control characters also get into the value; today only line breaks become spaces. All entry paths should follow one rule. Control characters become blanks. Input that holds any character beyond ISO-8859-1 is refused as a whole, with a beep, so nothing is quietly altered.

Today RichEdit cleans up only in insertFromMimeData. It turns "\r\n", "\n" and "\r" into spaces, truncates to roomLeft() when there is a maximum length, and inserts the result. Tabs and other control characters pass through unchanged. Nothing checks for characters outside Latin-1 on any path. keyPressEvent blocks Enter and enforces the length limit, but it lets any printable Unicode character in. There is no inputMethodEvent override, so an input method's commit string goes straight to QTextEdit. Text() hands back ISO-8859-1 bytes, so an out-of-range character is probably lost when the value is converted.

I want one rule shared by every path, in a small free function that paste, keys and the input method all call. It first checks that every QChar is at most 0xFF and returns false, leaving the text untouched, if any is not. Otherwise it turns "\r\n" into a single space before mapping each Other_Control character to a space, so a Windows line break gives one blank, not two. Refusing the whole input is better than dropping the odd characters. A paste of "œuvres" that silently became "uvres" would be worse than a beep. For keys, I only need the yes or no, and I accept and beep before the maxLength check. Insertion through insertFromMimeData covers drops as well as pastes. For the input method, I can't edit the event in place. When the commit string changes, I build a new QInputMethodEvent that keeps the preedit, the attributes and the replacement start and length, and pass that on. When the string is unchanged, I pass the original event through.

The header comment should state the rule. The tests should paste a mix of tab, CRLF and \x01 and expect blanks, paste "œuvres" and expect nothing, and paste "Été" and get its Latin-1 bytes. They should also type a non-Latin-1 character and send input-method commits of "œ" and "\t!" to a field, then check what the field ends up holding.